The decoded values of the analog and model replies carry names we make up in the reader, such as "DC 1 battery 2 current" or "module 3 current", and units typed in by hand. They do not match the names, keys and units the catalogue publishes for the same quantities. So a decoded capture cannot be lined up with catalogue fields, and the two can drift apart. Each decoded value should carry the catalogue's key for its field, its human name and its unit. When a reply holds several units, the key and name should say which unit. The JSON output should include the key.

Right now the Reader's Number method takes a free-form name and a unit string from each caller. It reads a float and pushes a Value with that name and unit. AcAnalog builds names like "AC 1 channel 2 phase A voltage", RectifierAnalog uses "output voltage" and "module k current", and DcAnalog uses "DC u battery k current". Every caller hard-codes "V", "A" or "Hz". None of this comes from the catalogue, which already defines these quantities with keys like "rectifier_{n}_current", human names and units. That is the cause of the mismatch: the reader keeps its own parallel vocabulary.

I want Number to take the catalogue key and the element number instead, and look the field up. A small FieldOf helper walks catalogue::Records(), matches the record's unit ("ac", "rc", "dc") and then searches its fields and its groups' fields for the key. The name comes from catalogue::Numbered(f->name, n) and the unit from f->unit. The stored key is Numbered(key, n). I could keep passing names and units from the callers and just add keys, as the code invites. But then every string would still live in two places and could drift, and the unit would stay a guess. A linear search per value is fine for replies this small.

Several AC or DC units in one reply need telling apart. I'm adding a Unit(kind, unit, units) call that each loop makes before reading. When units > 1 it sets a key prefix like "dc_2_" and a title prefix like "DC 2 ", and with a single unit both stay empty. The rectifier reply is always one unit of kind "rc". Keys and titles are then unique per reply without breaking the plain catalogue key in the common one-unit case. Edge cases: if the catalogue lacks a key, I fall back to the numbered key as the name with an empty unit rather than dropping the value, since the float has already been consumed. AC phase currents and DC voltage and load current are not per-element, so they pass 0 for n. Numbered on a key without "{n}" should probably leave it unchanged, but I should check that. The AC channel values use the channel number as n in "mains_{n}_…" keys.

Value needs a new key field beside name, and its comment should show the new forms. The model reply pushes its three values with explicit keys and capitalised names ("Model", "Version", "Maker"). The version stays a text "major.minor", but its number becomes 0. The frame printer reads the text whenever it is non-empty, so nothing visible changes there. The JSON printer has to emit "key" for each value. Any other consumer that builds Value by aggregate initialisation will need its field order updated, which still needs a look.

The summaries stay as they are. They are built from the numbers independently of the names.

The test should pin one concrete value against the catalogue. With the simulator's rectifier reply, the value at index 2 (the second module) should have key "rectifier_2_current", name "Rectifier 2 output current" and unit "A". That shows the lookup, the {n} substitution, the single-unit empty prefix and the unit source all at once. The existing checks on value count and numbers should keep passing, since the reading order is unchanged.